A GBK-declared XML file that mixes ASCII with two-byte characters can be refused as unreadable even though every byte in it is valid GBK. This happens when a character's lead byte falls at the very end of a read block and its second byte starts the next one. Long files with text such as "a镕a镕…" should read whole and give the same value as the UTF-8 equivalent, whatever the alignment. Genuinely foreign byte sequences should still make the file unreadable.

In GbkSource's conversion loop, the ASCII path copies one byte at a time. A Lead byte goes to the pair table. When pos + 1 >= end, the loop returns -1, meaning "the file ends inside a character", and it never checks eof. So a lead byte that is merely the last byte of a block, with more file still to come, is treated like a truncated file. The existing test only uses text made purely of pairs, at offsets 0 and 1. Mixing in ASCII shifts where lead bytes land relative to block edges, and I expect that to reach this return.

The fix is in the Lead case. If the second byte is past end and we are not at eof, continue, so the loop goes round again and the byte is handled once the next block is in. Only at eof is a lone lead byte an error. I still need to check that the top of the loop carries the unconsumed byte over rather than dropping it. While here, I'll turn the ASCII path into a run that stops at the block end or at full capacity. Before converting a multibyte character, I'll require room for three more output bytes (n + 3 > capacity) and otherwise continue, so a character never half-fits in the output.

For the test, I'll build 27000 repetitions of "a" plus 0xE9 0x46 and compare them with the UTF-8 string "a镕" repeated. I'll try it with prefixes "", "x" and "xx". Since the pattern repeats every three bytes, those three offsets cover every alignment against a block boundary. The cases with foreign bytes, such as 0x81 0x20 and 0xFF, must still yield no value.